The BMP crop tests read more loosely than the rest of the suite. The file's comments wrap early and spill onto extra lines. Related checks, such as the copied header bytes and the untouched input, sit apart as separate statements. The same tidy-up is going through the other test files: the Qiv vertex swap, the PSD globals and the file operations. This file should match them, with comments filling the line width and closely tied expectations grouped. What each test checks must stay exactly as it is. Only the tests themselves are affected, not any program behaviour.

Today the file opens with a three-line comment about the strips and the BMP globals. A two-line comment sits over `expectStrip`, and another over `EachOutcomeItsCodeFilesAndGlobals`. Each of them wraps at a much narrower width than the code lines around it, some of which are already long. In `StripsOfTheStoredRowsUpToTheRowsEnd`, `extra` and `in` are two mutable locals declared one after the other. The test then checks the copied header bytes at offset 54 with one `EXPECT_EQ`. It checks the input file with another `EXPECT_EQ`, which comes after `expectStrip`. A two-line comment explains the 7-pixel rows and their padding.

Nothing is wrong with what the tests assert. The aim is consistency with the sibling test files, which are getting the same compaction. In those files comments go onto fewer, wider lines, and paired file checks merge into one `EXPECT_TRUE(a && b)`. I'll rewrap the header comment and the two function comments so they fill the width, keeping the meaning. For `extra` and `in` I'll use a single `const std::string` declaration; `extra` is declared before `in`, which uses it, so that works. `out` becomes const too.

The header-bytes check and the unchanged-input check move into one `EXPECT_TRUE`. It sits just after reading `out` and before `expectStrip`. Moving the input comparison earlier changes nothing, because reading `big.bmp` has no side effects. The cost is diagnostics: a failing `EXPECT_TRUE` no longer prints both values the way `EXPECT_EQ` does. That matches what the sibling files accept for file-unchanged checks. I could keep `EXPECT_EQ` for the header bytes alone, but the point is a uniform style.

The padding comment shrinks to one line. It still says that 7 pixels take 21 bytes plus 3 of padding per stored row, and that a strip may reach into the padding (4 + 4 pixels). The explicit "24 bytes, no further" drops out; the `ok` and `refused` tables, unchanged, allow up to 7 pixels and refuse from 9, so they do not pin that limit down. I must keep the comment's statements true. For example, `expectStrip` still covers rows 1 through height - 3 from byte `skip`.

No production code changes, so what matters is that the assertions stay equivalent. The same crop calls, return codes (0 and -1770), strip contents, header-byte offset and input-unchanged check must all still run. The second test's body stays as it is; only its leading comment is rewrapped.